The HTTP client that carries the remote /sql exchange has no limits. It keeps whatever the server sends in memory, however large, and it waits forever for a connection that never opens. It also accepts any URL scheme curl knows, not just http and https. A damaged or hostile server, or a wrong address, can stall the program or exhaust its memory. The program should be able to cap the answer size and set a connect timeout and an overall timeout. An oversized answer should fail with a clear message naming the limit, and only http and https URLs should be tried. There should also be a way to get the status line and body of an answer without the status being judged.

Today `HttpClient::Post` builds a curl handle, always sends a form-encoded POST with an empty `Expect:` header, and turns off redirects. The `CollectBody` write callback appends every chunk to a plain `std::string` without any check. Nothing bounds the connect phase or the whole transfer, and nothing restricts the protocol, so an `ftp://` or `file://` URL would be attempted. Once the transfer ends, a curl failure becomes an `Error` with the error buffer text, unless the proxy-refusal case applies, in which case the status line is reported. Otherwise the body is returned as is.

The data set now carries limits that the program sets: a maximum answer size, a connect timeout and an overall timeout, where 0 means no timeout. The client has to enforce them. For the size, I give the callback a small struct that holds the bytes, the limit and a `tooLarge` flag. Each chunk is checked against `limit - bytes.size()` rather than by adding to the current size. `bytes.size()` never passes `limit`, so the subtraction cannot wrap, and an answer of exactly the limit is still accepted. Returning 0 makes curl abort with a write error. That error would be reported as a generic curl failure, so I check `tooLarge` right after `curl_easy_perform`, before any code or status handling, and throw "The answer is larger than N bytes, the limit of this client". This limit covers only the bytes as they arrive. The "inflates to more than" case for a compressed answer belongs to the decompression step, which still needs a look.

For the timeouts I use the millisecond options. The seconds are clamped with `std::max(0.0, …)` so that a negative value means none, the same as 0, and never reaches curl as a negative. The default of no overall timeout matters because /sql sends nothing until the query finishes, so a timeout would cut off long queries. The protocol restriction uses `CURLOPT_PROTOCOLS_STR` with "http,https". That option needs a fairly recent libcurl, so the build's minimum curl version probably needs checking.

I also want a raw exchange that returns the status code, status line and body without judging the status. That is why the core becomes `Request(url, formBody)`. A null body means a plain GET with no custom headers. A non-null body sets up POST, the headers and the fields exactly as before. I could have added a GET flag to `Post`, but a pointer to the body reads naturally and keeps one code path. `Post` becomes a thin wrapper that throws on any status outside 200–299, preferring the status line in the message, and otherwise moves the body out. Whether this adds a status check that the old path did not have depends on how `refused` and the hidden setup handle statuses, so I should check that callers see no change. The final error branch becomes `code != CURLE_OK`. Given the throw just before it, that is the same as testing `refused`, but it reads directly.

Beyond this file, the client header needs the limits member and the answer struct, and the data set must copy its `Limits` into the client before each exchange. The remote-route code probably needs to enforce the inflated size too.

Tests should pin down that an uncompressed answer one byte over the limit fails with the exact message, and that an answer exactly at the limit is parsed. They should also check that the default is 1 GiB, that a compressed oversized raw answer hits the same wire-level message, and that a small answer inflating past the limit gives the separate inflate message. A non-http URL failing at once and a connect timeout firing would be worth covering if a test server allows it.